Dragging a macro set onto another set button, or onto the book chooser, can only copy it. Users who want to reorganise sets then have to copy and clear the original by hand, which takes two undo steps. Dragging should also be able to move a set, with one undo restoring both sets.

Today the drop handlers on the set buttons and on the book chooser in MacroTab call `host_.CopySetTo` with no notion of moving. The book chooser's menu is titled as a copy destination. `SetDropTarget` hands the handler only the dragged set and the drop point. I will let the drop target report a move and thread a `move` flag through `pbSet_OLEDragDrop` and `cboBook_OLEDragDrop` into `CopySetTo`. In `CopySetTo`, a move empties the source set inside the same `EditHistory::Edit`, and the source is added to the scope, so one undo puts both sets back. The book chooser's menu section and the undo label read as a move when it is one.

The character list stays copy-only. A move across characters would become an undo step in each of two characters, so its drop target opts out. `CopySetTo` rejects a move to another character, a move to a whole book (set < 0), or a move onto the set itself. The source is cleared before the targets are written, which is safe because the source bytes are copied first. Tests should check that a move empties the source and fills the target, that one undo restores both, and that the rejected cases change nothing.